Transfers are spread over the session's network managers by strict turn-taking. Sequential transfers therefore keep landing on a different manager and lose the warm connection they could reuse, while concurrent transfers can still stack up unevenly. The manager handed out should suit how busy each one actually is.

Today manager() hands out managers_[next_ % managers_.size()] and bumps next_. It ignores load completely. One transfer after another walks through every manager, so each opens its own connection instead of reusing the last one. A slow transfer does not stop its manager from being picked again. I want to pick the manager with the fewest unfinished replies and, among equals, the first. When nothing is running, a lone transfer then always gets manager 0 and its warm connection, and simultaneous transfers fan out. I count by walking replies_, skipping null or finished replies and matching reply->manager() against each entry in managers_. std::min_element returns the first minimum, which gives the tie-break, and next_ goes away.

The count only sees replies already tracked. So a caller must call track() right after making a request on the chosen manager, or two back-to-back choices both land on the same idle one. I note this contract in the header comment, and the callers of requireManager() and manager() probably still need a check that they do so. After invalidate(), manager() still returns nullptr. A test should pin down three things. Sequential finished transfers all reuse the first manager. Two tracked in-flight transfers go to different managers. A finished or deleted reply no longer counts.